When the ping lists name peers whose own lists were never passed in, the topology tool plans a tree that quietly leaves those peers out. It should warn on stderr, even when quiet, say how many peers are missing and which slots they are, and still produce the plan.

Right now the planner builds its tree only from the slots that have a list. Any slot that appears only as an entry inside someone else's list is simply absent from the result, and nothing tells the user. I want the planner to report those slots in slot order, so I'll give TopologyPlanner a query that collects every in-range slot named by a present list but not present itself. The tool's main then prints a warning with the count and the slot numbers before planning. It stays a warning, not a failure, because a partial tree is still usable, and it ignores quiet because losing peers is easy to miss. Out-of-range entry slots are skipped so the lookup stays in bounds.

The command-line test table needs a case for this. It passes files[0] and files[1] with -o and expects exit 0 and stderr text "warning: 2 peers named in the lists have no list of their own (slots 2 3)". That pins the count, the order of the slots, and that the run still succeeds.